A program started with WinExec keeps the caller's output pipe open as its own standard output. If it outlives its starter, whoever reads that pipe waits for it to exit. The started program should get /dev/null for input, and for output and error where those were pipes. Terminals and files should stay, so its messages still show.

Today the test helper's listDescriptors walks /proc/self/fd, skips the dot entries and the directory's own descriptor, and writes only the numbers. That proves no extra descriptors leak into the started program. It cannot show what descriptors 0 and 1 point to. The starter is about to replace piped standard streams with /dev/null between fork and exec, and a test has to check that. So each line should carry the descriptor number and, after a space, the readlink target.

readlink does not terminate the buffer with a null. So I zero a 256-byte buffer and read at most size minus one bytes, which leaves it terminated. On failure the target is just empty. I ignore the length with maybe_unused and don't check it, since an empty or cut-off target is acceptable in a helper. Anything that parsed the bare numbers probably needs a look, because the existing inheritance test may compare whole lines. The new test should redirect stdout to a pipe, start list-fds, and expect "0 /dev/null" and "1 /dev/null".